When the metadata enrichment job starts while another connection, such as a scan, holds library.db locked, opening the library fails outright. Only the statements after opening wait out the lock. The job should wait at startup too, within the same retry budget, instead of failing.

Today the BusyRetry budget and pause cover each statement of the run, but the library is opened before that and is not covered. Opening applies the library schema, which needs the lock. If a scan holds an exclusive transaction at that moment, the job ends with a busy error instead of waiting. I'll add a helper that opens library.db the way open_library does: resolve library_path, connect_db, set a busy timeout, then run apply_library_schema inside retrying_busy with the same BusyRetry. The enrich entry point probably then has to call this helper instead of open_library; I still need to check that. I'll also add a lock_wait field, defaulting to kBusyTimeoutMs, so SQLite's own wait within one try is configurable and tests don't sit on the full timeout.

The test holds BEGIN EXCLUSIVE on a second connection, uses a 10 ms lock_wait and a 1 ms pause, and commits on the second retry. It should check that exactly two retries happen and that the report comes back with not_found = 1.